The local stack pane's word list picks how to draw its rows from a bare code page number. It never asks the language tools which renderer suits the attribute's language font. Far East text can therefore be drawn with the wrong renderer, and the choice bypasses the language level in use. The list should draw with the renderer the language tools choose for the language font of the attribute shown. That choice must also survive refitting the height.

Today CLocalStackPane::SetListFont takes a wxFont and an int codePage and stores both in font_ and codePage_. It returns early when neither has changed. It passes the pair to the list's SetItemFont, both on a change and when SetFitItemHeight(false) restores the attribute's own size. The list then builds a CFarEastTextRenderer for a non-zero code page or a plain CTextRenderer for zero. The language tools never take part, and the code page is all that gets carried along.

The list box is moving to a FontSpec: it keeps the language font, and CreateTextRenderer decides the renderer from it. So the pane should carry the FontSpec instead of the int. I'll store it in language_ and compare it in the early-return check, so a change of language still refits the height. The restore path in SetFitItemHeight must also pass language_, or turning fitting off would lose the rows' language. The pane does not need the list's extra mode argument, so its default is fine. Callers of SetListFont must now pass the attribute's FontSpec, and the existing pane test should pass FontSpec{} instead of 0.